In the settings window whose menu bar has a single "&Help" item, that item should open "How to Use the Programs", and F1 should always open the program's own topic, both before and after the item is used. Today using the item seems to leave F1 showing the wrong topic. F1 should keep pointing at the window's own help no matter what the user opened from the menu.

In SettingsWindow::buildMenus, when D.helpIsItem is set, the single "&Help" action calls the shared openHelp lambda with D.helpItemTopic. That lambda ends by calling SendHelpKey(this), so the item goes through the same F1 route the window uses for its own topic. It probably also records the item's topic as the window's topic along the way, so after one click F1 opens "How to Use the Programs" instead of the program's page. I will have the action call ShowHelp(topic) directly. Working around the lambda, or restoring the topic after it runs, would keep F1 coupled to whatever the menu last opened. The menu-style help branch below is left alone.

The test goes in the three-body settings tests. It sets the program folder from ORRERIUM_BIN_DIR and finds the action by its "&Help" text. It then checks ShownHelpTopic after three steps: F1 on the window gives 8, triggering the item gives 100, and F1 sent to the mass text box afterwards gives 8 again. That last check shows the child text box still resolves to the window's topic. The test clears the program folder at the end so later tests are not affected.